When an output stalls, its stream is given up, but the stream can then take seconds to close: a sound server's client, such as ALSA's JACK PCM whose server stood still, is slow to let go. Until that close returns, the next play on the same output is refused, so the user cannot simply play again. The next play should be accepted at once, without holding the caller. It should wait for the earlier close on its own and start playing when the close returns. The output must never be opened while the earlier stream still holds it. If the close never ends, the play should be reported once as an open that failed, and the output should be usable again once the close finally returns.

Today a stream that is let go while it runs is counted in the abandoned streams for its output until it is fully done, and an output with such a holder is refused outright. That is right while a write is still stuck inside the output, because nobody knows when it will come back. It is too strict once the stream has been told of its stall and is only closing. The close has begun and will most likely return, only slowly. Refusing there turns a slow server into a failed play.

The cause is that "held" covers two states the open does not tell apart: a call stuck with no end in sight, and a close in progress. I want the open to keep refusing the first and accept the second. An accepted stream should not open the output in the caller's thread, and it should not block there either. It should return promptly (within kHangMs in the test), begin on its own thread, wait there for the earlier close, and only then open the output. This keeps the rule that one output never has two holders. The simpler choice of waiting inside open() would hold the caller, the audition player or the UI, for as long as the server takes, which is what the hang bounds exist to prevent.

The wait needs a bound. If the close never returns, the waiting stream must give up. It should report PlaybackFailure::OpenFailed through the same failure path a real open failure uses, once only, and make no pulls. Closing that waiting stream must not count as a second failure. When the stuck close finally returns, the abandoned count for the key must drop to zero and a fresh open must succeed. I still need to check that the waiting thread and the closing stream's completion share one lock or condition. Otherwise the count can drop while the waiter misses the wake-up.

There is also the case where a write was stuck when the stream was given up. While the write is stuck, an open on that key must still be refused. When the write comes back and the close starts, the state should move to "closing" exactly as in the stall case, so a later open waits instead of failing. The earlier stream must also make no pull after it was let go, so its pulls should equal its writes.

The test support probably needs a close that blocks until the test releases it. It also needs a flag for being inside close, a count of closes, and a hook run at open. With the hook, the test can record whether the earlier close had already finished at the moment the next stream opened. The output-failure fixture has to release those close gates on teardown. It also needs an output whose first stream stalls and closes slowly while later ones play, so the same behaviour can be checked through the audition player. The file's header comment there should mention the waited-for close.

The SinkStream tests should pin down the following for both the stalled and the stuck-write rows. The first close returns fast with one abandoned stream. A second open is refused only while the write is stuck. The next open succeeds quickly but has not opened the output 100 ms later. After the gate is released it plays with no failures, and the earlier close came first. A separate test should cover the close that runs past its bound, using a generous 30-second wait because the bound is seconds. It should check for one OpenFailed and zero pulls, then that the output opens again once the close returns.